Every read of the desktop state (window list, monitors, work area) reads the X socket first, even inside a run-loop callback where the connection's watch already reads events as they arrive. Those lookups should stop touching the socket there, but changes the program itself requested must still show up.

Today `clients()`, `monitors()` and `workarea()` each call `readEvents()` unconditionally. Inside a run-loop callback, the connection's watch already delivers events, so a listing that does many lookups pays for a socket read on each one. I want those reads to skip the socket when `m_runLoop.inCallback()` is true. That breaks one kind of caller, though. After `setFrame`, `setMinimized`, a raise through `performAction`, or `activateWindow`, the caller may wait inside a callback for the window manager's answer. If the read skipped the socket, it would keep seeing stale state.

Always reading would keep the cost I am removing. Adding a parameter to every read would touch many callers. So each request marks the desktop as expecting changes, and the next read consumes that mark and reads anyway. The mark is set only on the success paths. The restore branch of `setMinimized` gets it through `activateWindow`. A test should check two things inside a callback: a read after a request reflects the server's change, and a read without a prior request leaves the socket alone.